When the shifted time overflows a 32-bit time, the failure message is built by gluing English fragments around the number. Translators cannot render it, so it stays English in a localized build. It should be a single translatable sentence with the value filled in, like other user-facing messages.

ToTime takes a 64-bit shifted time and throws a Failure when it falls below INT_MIN or above INT_MAX. Today the text is assembled by concatenating "The shifted time ", IntToStr(t) and " does not fit a 32-bit time". No translation tool can pick that up, and a translator cannot move the number within the sentence. I will mark one whole sentence with TR_NOOP in the "Messages" context, with a %1 placeholder, and fill it through Compose with IntToStr(t). This matches how the other overflow and parse failures are being converted, for example the joined-time and value-does-not-fit messages. It is better than wrapping each fragment separately, which would split the sentence for translators.

This file needs the composed_text and translatable headers. The bounds check stays exactly as it is. A test should push a shift past INT_MAX and below INT_MIN and check that the thrown text still reads "The shifted time <n> does not fit a 32-bit time" with the number substituted in. I should also check that the catalog extraction picks up the new string.